A batch import that replaces many blocks is slower than it needs to be. After each changed block, its temporary pack is written on the import's own thread, and the next block waits until that is done. When nothing on screen shows the loaded block, as with the command line, those writes could overlap with the work on the blocks that follow.

The run must still give exactly what writing each pack in turn gives:
- the same packs saved, change log and counts;
- every message box in the same order, under the right block's place;
- a pack that cannot be written reported as it is today.

Today `KeepBlock` calls `SaveTempPack` with `session_.tree` and only then notes the result. On success it marks the pack with `NoteTempPack`, bumps `outcome_.blocksChanged` and, with `logOut`, writes the block and the files taken into the change log. All of this happens before `Block` loads the next block and replaces the tree. Packing a tree, which probably includes compressing it through the codec, is real work, and the whole run serialises on it.

Writing aside is only possible when nothing shows the loaded block, because an interactive view may still look at that tree. So I ask the controller with `ShowsLoadedBlock()` and only then create a writer with `ConverterCount()` threads. `KeepBlock` then moves the tree out with `std::exchange`, which is fine because the next load replaces it anyway. It queues the files taken for that block in a deque in the same order as the packs. I move the noting part into a `PackKept(n, taken)` helper so that both paths note a pack identically.

The hard part is ordering. A box the job shows later must not appear before a box that an earlier pack's write would have raised, such as the temp-pack write failure. Such a box can also come from code deep inside conversion or the store that talks to `store_.ui()` directly. Queuing the job's own messages would miss those, so I put a wrapper Ui into the store for the run's duration. That needs a new `Store::ReplaceUi`. Every `ShowMessage`, `AskYesNo` and `PickFolder` first settles all pending packs, waiting for them, and then forwards to the real Ui. The original Ui is restored after `Close`.

Settling takes the results in the order they were added. A result's messages are shown under `BlockPlace(result->block)`, and then the current place is restored. That is why every place change now goes through a `Place` helper that remembers `place_`. The codec-missing text has to keep its once-per-run rule via `store_.codec.missingReported`, because the writer does not share that flag the way an in-turn write does. Only `result->ok` leads to `PackKept`.

Settling shows boxes through the inner Ui, so it does not re-enter itself through the wrapper. Still, a `settlingNow_` guard costs nothing and stops recursion if the inner path ever comes back round. At each new `Block` I settle without waiting, so finished packs get noted early. `Close` must settle with waiting and drop the writer before `FinishPacks` and the save look for packs. A cancelled run still settles, so its packs are noted and wait for the next Save.

The test should run the same job twice, once with the controller showing the loaded block and once not. It needs enough blocks to keep several writes in flight, some gaps, and a block whose pack cannot be written (a folder already holding its `.part` name). It also needs a 16-bit bitmap refused in the block right after, so a job box directly follows a writer box. Both runs must give identical host lines, change log, `framesReplaced`, `blocksChanged`, `saved` and game files, and block 40's data must really be in the saved package. The recording controller gets a `showsLoadedBlock` switch for this.